Store > Create Cloud Store can wrongly say the app has no cloud shop settings. The project keeps the app record it read when it was opened. If the app gets its cloud shop after that (Preview, for example, makes an app), the sheet still checks the old record and shows the "no settings" alert, even though the server now names a cloud shop. Create Cloud Store should first ask for the app's record again, set up the cloud shop it names and read its catalog, as opening the project does. Only then should it open the sheet, so the push is offered whenever the cloud shop really exists.

Right now `createCloudStore` goes straight to `openPushSheet`. That function looks at `project->appInfos()` for an `appId` and a `serverURL` in the record's options, and shows `PUSH_STORE_MESSAGE_NO_SETTINGS` when either is missing. The record is only refreshed by `appInfoReceived` at start, or by `reachCloudShopAgain` when the record is still unread. A project whose app gained a cloud shop after opening therefore keeps a stale record, and the sheet refuses. This matters more now that the Store tab's note over an empty online store has a button that calls `createCloudStore`. That button has to lead to the push, not to the alert.

The fix is to read the record again before opening the sheet. I only do that when it can change the answer: the project has a `serverAppID() > 0` and its current options do not name a cloud shop. Otherwise the sheet opens at once, as it does today. The same appId-and-serverURL test appears in three places, so I pull it into a small `namesCloudShop` helper in the `cloudshop` namespace. That way the start, the re-read and the sheet agree on what "names a cloud shop" means.

`reachCloudShopAgain` already builds an `OrvalisWebAPI` and an `AppInfoDelegate` to read the record. I could copy that code, but I'd rather factor it into `readRecordAgain`, which takes the received and failed member functions. The tab's path then keeps `recordReachedAgain` and `recordNotReachedAgain`, and Create Cloud Store passes its own pair. `readRecordAgain` sets `m_reachingIn` and replaces any read already asked. Because the unique_ptrs are reset, the earlier delegate's answer is dropped. That is acceptable because the new read does everything the old one would have done.

The body of `recordReachedAgain` becomes `takeRecordAgain`, which takes a continuation. It stores the record, configures `CloudShopSetup`, and on success reads the catalog through `readCatalogAgain(then)`. The continuation runs after `cloudShopReachedAgain` and only while `stillStarting(generation)`. When the record names no cloud shop, or names one that is not https, it still calls `showStoreTabAgain` and then runs the continuation, so the sheet opens and reports what it now knows. `readCatalogAgain` gets a default empty continuation, so existing callers stay unchanged.

There are a few edge cases. If the project is closed or reopened while the read is out, the generation no longer matches. `takeRecordAgain` returns early in that case, and `recordReadForPush` also checks the captured generation, so no sheet opens on a project that has moved on. If the read fails, `recordNotReadForPush` does what the tab's failure path does and then opens the sheet anyway. The user still gets an answer, most likely the no-settings alert. Capturing `self` as a QPointer in the catalog callback protects against the controller going away. I need to check that `stillStarting` really means "this generation is still current" in every state where a push is allowed.

The header needs the new private declarations and the continuation parameter. A test should start with a project whose app record lacks cloud options while the server's record has them. Choosing Create Cloud Store should then read the record again and show the warning sheet's continue button instead of the no-settings alert. A second test should cover the Store tab's empty-online-store note: its button should lead to the sheet, and the push should send the project's shop. It would also be worth checking that a failed record read still opens the sheet, and that a record which already names the cloud shop opens the sheet with no extra read.